The library of named animation timelines can currently be built from two sources. One is a settings path such as "development/Screens/Board". The other is a "ScreenName" entry in "xml/animations". Having two lookups makes it unclear where a screen's animations come from, because a settings element silently takes priority. It also couples the library to the settings store. Entries should come only from "xml/animations", with the same "not found" error when one is missing.

Right now the AnimationLibrary constructor first calls FindSettingsElement. Whenever the name contains a '/', that function asks the settings store for the document at the path head and looks for the tail element in it. Any Exception along the way is swallowed and turned into null. If an element is found, it becomes entry_ and the constructor returns early. Only otherwise does it fall back to loading kAnimationsResource and looking up the entry by ScreenName. This double lookup is why a missing settings document or element ends up in the animations-resource path instead of failing on its own terms. It is also the only reason the file includes PathUtils. I'm removing the helper, the early return and the include, so every name goes through the "xml/animations" lookup, including names that contain slashes.

The header comment should then describe only that contract: throw when the resource is missing, and throw "Animations screen '<name>' is not found." when the resource has no matching entry. The test ASettingsPathOpensItsElement relies on a settings document supplying the timeline, so it has to go. The existing AMissingEntryOrResourceFails coverage still pins the error behaviour. Any callers that pass settings paths and expect the document lookup still need a look, and probably need matching entries in "xml/animations" before this lands.